The test fixture and the fuzz harness each reset the extractor's global state by hand. Their lists have drifted apart: the test SetUp does not clear OutputFile, and the fuzzer does not clear the name or UTF-8 flags. Leftover state from an earlier run can leak into the next one. Both should restore the same fresh-process state from a single list that stays in step with the globals.

Today the test fixture's SetUp clears NameBuffer, CurrentName, EntryEncrypted, EntryHasDescriptor, NameIsUtf8, WidePathInUse, the meter and progress counters, RunInProgress, and sets CurrentDisk to 1. FreshProcess in the fuzzer clears an overlapping but different set. It includes OutputFile but skips the name buffers, NameIsUtf8, WidePathInUse and EntryHasDescriptor. A stale NameIsUtf8 or WidePathInUse from one fuzz input can probably change how the next input's names are handled. The lack of OutputFile in the fixture is the same kind of gap.

Instead of patching each list, I'll put one reset function next to PollNow and PollAtEntryEnd, declare it in their header with a note that the stub never calls it, and call it from both places. It takes the union of the two lists. Things that only one place owns stay with that caller: ArchiveFile, the buffers and MeterTimer in the fuzzer, and TheStubRecord and ExePath in SetUp. I'll keep the fixture's comment about the wide path. A test should check that entries run after a UTF-8 or wide-path entry start with NameIsUtf8 and WidePathInUse cleared.